Number settings read from the settings file are handled inconsistently, and the user is never told. A non-number in Check Interval becomes 600 and is written back over the user's text. A decimal Alarm Temperature stays as text but is saved as 0. Timeout or Call Duration keep text such as " 3 " or "abc" as their value. Any number key without a whole number should hold its initial value while the file keeps what the user wrote. Each such key, a damaged file set aside, and an unused settings file should be reported in red at start and after a reload.

Today a number key that does not hold a whole number comes out differently from key to key. Check Interval with "soon" is used as 600 and the file is rewritten to "Check Interval=600", so the user's text is lost. Alarm Temperature "26.5" is kept as the text "26.5", yet the file gets "Alarm Temperature=0". Call Duration "abc" and Timeout " 3 " are kept as text values, so the rest of the program sees a non-number where it expects one. The user is given no sign of any of this that I can find. The cause looks like per-key handling of bad input instead of one rule for all number keys.

The rule I want is that a number key without a whole number holds its initial value: 600 for Check Interval, 26 for Alarm Temperature, 30 for Call Duration, 1 for Timeout, Retry and Wait. The file keeps the text exactly as written, because the user may mean to fix it by hand, and overwriting it hides the mistake. Forms that really are whole numbers still count and are written in their plain form. That covers hex such as "0x20" or "$10", and now "+30", which becomes 30. Text keys like Alarm Script keep leading and trailing blanks untouched. Only number keys get the new rule, so " x.sh " stays " x.sh ".

Clamping is separate and stays as it is. Check Interval 5 still becomes 10 and is written as 10. Form Height 0x100 is still only read, and the file keeps it. A value too big to fit, such as a long run of nines, counts as not a whole number rather than being clamped, so Alarm Temperature falls back to 26.

The user also has to be told. When the monitor starts, and again each time settings are read anew, the console should show red lines: the damaged settings file kept as ".bad" with the initial settings used, the settings file that is not used because its folder cannot be written, and one line per bad number key giving the text and the value used instead. The kept-aside notice belongs to the start only, since a reload reads the good file. The unused-file notice stays true and is repeated. Long text in a notice has to be cut: the key text is shortened to 64 characters followed by "...", so a pasted blob cannot flood the console. For this the monitor needs to know which settings file is being ignored, so its paths must carry that file and the form must pass it in. The form should also show the kept-aside notice in a warning box, because a console line is easy to miss at start.

The tests elsewhere change to match. The form load table now expects "26" with "warm" kept in the file, "1" for Timeout " 2 s" and for Retry "three", and "1 / 1000" for Wait "later". The monitor load cases change in the same way, with new cases for "+30" and for blanks in a text key.

The new monitor test should pin down the whole flow. It writes a settings file with a byte-order mark and broken UTF-8, sets an ignored settings path, starts the monitor, and expects exactly the two file notices in red. It then clears the console, writes Retry "3x", a valid Wait, and an overlong Alarm Temperature, and reloads. It expects the unused-file notice, then the Alarm Temperature line with the cut text and 26, then the Retry line with 1, and it checks that the settings themselves hold "1" and "26".